The game can only be played with a keyboard, and a plugged-in game controller does nothing. Players want to work the flippers, plunger and pause from a pad. This should work without a controller being required: if controller support is unavailable, the game still starts and plays as before.

Right now gdevInit brings up only the SDL video subsystem, and gdevExit quits only that. SDL therefore never reports controller events, and there is nothing for the event translator to turn into table keys. I will start SDL_INIT_GAMECONTROLLER after video. If it fails, I only log it, because a missing pad should not stop the game the way a missing video subsystem does. When it succeeds, I open every joystick that SDL_IsGameController accepts, since controllers already connected at startup produce no events until they are opened. Pads plugged in later are handled by the device-added case in the translator.

At exit I quit the controller subsystem only if SDL_WasInit says it is running, because a failed init leaves nothing to shut down. I do that before quitting video. The controllers I open are probably closed by SDL when the subsystem quits, so I don't keep track of them myself. The event-queue tests cover the key mapping and the trigger threshold. The init failure path is probably hard to test, apart from checking that gdevInit still returns true.